The repayment control sheet (Corrector) needs the same beneficiary identity tab as the cards: the identity boxes, the function, bank and establishment lookup lists, the moves between boxes and the usual typing rules. It also needs the same loan and repayment history grids. Today all of that sits inside the five-tab card base, which also brings the toolbar panel, the aids, cooperative and pending tabs, and the card's balance display. A three-tab window cannot reuse the identity part without inheriting the rest, so it would have to copy it. The shared pieces should be reusable on their own, and the existing cards should behave exactly as before.

Right now Fiche_agent is one Form that does everything. Its constructor sets up SSTab1 with a fixed five tabs, lays out the identity page (Disposer_identite), the other tabs (Disposer_onglets) and the print pieces, and captions all five tabs and every label in one Declarer_libelles. It also wires the box moves in Relier_boites. Afficher_identite fills the identity boxes, writes the names into Label4(0) to Label4(3), and then calls Afficher_solde_prets before it resolves the stored keys. The typing rules (uppercase name, initials, date, digits) and the clicks on Label1(25) and Label1(7) that reveal Combo2 and Combo5 live in Agents::Relier_saisie. The grid fillers Remplir_aides, Remplir_prets and Remplir_remboursements each run their own recordset loop.

I want the new sheet to get the identity part without becoming a card. So I am splitting out a base, Identite_agent. It owns SSTab1 and takes the tab count in its constructor, which sets TabHeight to 360 and TabsPerRow from that count. It lays out and captions only tab 0 and wires the box moves. Remplir_listes, Entree_de, Afficher_daira, Afficher_identite and a new Vider_identite move there. Fiche_agent derives from it with 5 tabs and keeps SSPanel1, the other tabs, their captions and the grid work. Fiche_agent::Vider_fiche calls Vider_identite and then clears its own labels. Regles_saisie moves up from Agents so that Agents and Corrector both call one copy. Agents keeps its CCP check on leaving Text1(8).

I could instead have Corrector derive from Fiche_agent and hide the extra tabs. That would drag in the panel, the aids and cooperative grids and the card's balance logic, and the tab count would still be fixed at five. Composition is another option, but the lookup lists and boxes are bound to the form itself. A base class is the shape the code already has with Ag_Bis.

Two details come with this split. First, the balance is the card's business, so Afficher_solde_prets moves out of Afficher_identite and into Afficher_agent, right after rs.Close. That makes it run after the stored keys are resolved instead of before. It takes no recordset, but I still need to check that it reads nothing that Afficher_identite sets later. Second, Corrector loads only Label4(0), so the names loop has to go over the Label4 elements that exist rather than a fixed 0 to 3. Otherwise it would touch elements that were never loaded.

For the grids, I am pulling the loops out into free functions so Corrector can fill its own Prets and Remboursements grids. Lister_depenses handles both aids and loans. It adds an empty "R" cell only for Bloc::Prets, which keeps the card's seven loan columns and six aid columns. Lister_remboursements takes the name of the last field, because the card shows "exercice" while the sheet has a different column set. Both functions empty the grid and return the total in centimes. The callers still clear their labels and store the total into Totaux. The Lignes_historique constant goes away from this file, and its uses probably need a look.

A test should pin down that a five-tab card still captions tabs 1 to 4 and tab 0, and fills aids, loans and repayments with the same cells and totals as before. It should check that Label4 gets the names on every loaded element and only those. It should check that the balance still appears after Afficher_agent, that a three-tab Corrector builds and shows identity and lists, and that Vider_fiche still empties both the identity and the card's labels.